Several pieces of field and caption handling in the base-data windows lack coverage, and some are missing. Right-clicking a list's column title should let a user rename that field's caption for the account set. Renaming a module from its map item should work the same way. Both new names should appear at the next login in the list title, the search panel and the edit window, and not before. An edition without colours, sizes or shelf life should hide those fields everywhere. Of the other-language name fields, only the login language's should be visible. These rules need tests so they stay fixed.

Today a list's grid has a context menu only on its cells, wired to gridContextMenu. The title row has nothing, so a user cannot rename a caption from where they see it. I am giving the horizontal header its own custom context menu with a single "修改" action. The action appears only when the clicked column maps to a module field through TGridColumnFields and a caption editor is registered. Choosing it hands the field and its translated current caption to that editor. In this test file my job is to pin the whole round trip down from the user's side.

The renaming test opens the customer list and finds the CustomerName column. It then fires customContextMenuRequested on the header at a point inside that section. QMenu::exec blocks, so a single-shot timer picks up the active popup and chooses the entry with Down and Return. A whenEditShows hook checks that the edit window has FieldName and the current caption prefilled, then types the new caption. The map item's module rename goes through EditUserModuleName in the same way. Right after both edits, the column title must still show the old caption, because names apply only at the next login.

To stand in for the next login, the test deletes the module windows, clears the base-data library and reloads system data. It then recreates the library and applies the stored captions, expecting exactly two: one field and one module. After that it checks the module name and the list title. It finds the search control by field and checks that its caption label starts with the new caption; I use startsWith because the label probably carries a trailing colon or marker. It also opens the add window and checks the field caption and that the window title contains the renamed module.

The edition test calls the field switch-off routine twice. With every feature present it should touch nothing. With none present it should change something. I use a table of module, table, field and expected visibility cases, including document detail fields such as ColorName, SizeName and ExpirationDate on purchase orders. Some document kinds may lack a field, so a missing field is skipped, not failed. A hidden field must not remain searchable either. Then the goods list must have no search control for ShelfLifeDays and no shown column for it; the column check accepts either an absent or a hidden column. The add window must lack ShelfLifeDays and SizeTypeNo but keep GoodsName.

For languages, the registry lists its language columns, and English must sit at an index above zero. Showing the English names should make only GoodsName_English visible among the goods' language fields, and the customer's English name should be visible too. Calling the routine with index 0 should return zero, and the goods' English name should then be hidden.

Other parts move with this. TfrmBaseData::procSearch now reads the module's own changes and those of the tables it refers to in one combined call, replacing the separate sync of the module and then of its referenced tables. That gets its own test in the list-window suite, where it can count server requests. The map tests change so that unavailable items are disabled with a tool tip instead of showing a message. This file only needs the new includes for the header view, labels, QTest, timers, field controls and the caption modules.